File error messages are inconsistent today. Some are built from errno alone, and others also inspect the file, so the same failure can read differently from place to place. A read failure with no telling errno should still say why, as a missing file or a folder. Writes should explain disk-full, permission or vanished-folder failures in plain Chinese everywhere. The file-error helpers should serve the whole platform, not only image code.

Right now `fileErrorCause` takes an errno and, optionally, a path. When the path is given and errno says nothing, it looks at the file itself. `fileSizeOfPath` here passes the path, but the settings writer and the image save pass errno only. So whether the file gets consulted depends on each caller remembering to hand it in. I want one rule: first work out the errno that actually describes the failure, with one helper for reads and one for writes, and then turn that number into text with a single mapping. The read helper should return ENOENT for a missing path and EISDIR for a folder when errno is 0. It should leave a telling errno such as ENOSPC alone. The write helper also gets the byte count, probably so it can reason about space.

The header is no longer image-only, so it moves up to the platform directory. Every includer has to follow, including this file. The missing-file wording changes to "文件或文件夹已不存在", and the tests should pin that text. They should also pin the read helper's fallbacks and the fact that a telling number is left as it is. The separate no-memory string should become the text mapped from ENOMEM.